The main window's style sheet carries a set of rules that apply only when the page has dark colours, that is, when the root's dark-surface flag is true. While the page is light, those rules can never match. Qt still weighs every rule of a sheet for every widget it styles, so a light page pays for styling through dead rules. I want the light page styled without that cost and with nothing drawn differently. The dark rules should come back as soon as the page turns dark.

Today `mainWindowStyleSheet()` loads the main sheet as it is, and `MainWindow` sets it once in its constructor. After that, `applyTheme` flips the property flags and repolishes when one of them changes. So every rule is always present, including those under `#main-root[dark-surface="true"]`. When the surface is light they cannot match, yet each widget is still checked against them. Moving those rules into a separate sheet would split the styling across files. I prefer to keep one source sheet and filter it. I will add a helper to the common style-sheet code that returns the sheet without every rule whose selectors all begin with a given scope. `mainWindowStyleSheet(bool darkSurface)` then applies that helper only when the surface is light.

The filter has to be conservative, because dropping a rule that could still apply would change what is drawn. A rule goes only if every selector in its comma list starts with the scope. A list where only some selectors are scoped stays. So does a rule that names the scope further in, and so does one that uses another attribute value. Comments are stripped first, since they may hold braces or text that looks like a selector. An unclosed last rule runs to the end of the text. I will assume sheets have no braces inside strings and say so in the header.

In `MainWindow`, I will track which sheet is in force with `m_darkSheet`. When `m_darkSurface` no longer matches it, I set the new sheet, which restyles the window and its children. Otherwise I keep repolishing as before. The test should check each of these cases on the helper, with the output compared after simplification.